Message dialogs, such as the "save changes?" prompt shown when a document window closes, are not tied to any window. They appear centred on the screen and the window manager does not keep them above the window they concern. A dialog about a specific window should open over that window and stay with it.

Today ShowModal builds a QMessageBox on the stack with no parent and runs exec. Qt therefore centres it on the screen and names no transient-for window to the window manager. The fix is to give the box the owning window as its Qt parent, which gets both the centring and the transient hint. I'm adding ShowModalWithin(Window* owner) and making ShowModal call it with the frontmost window, Window::WindowAt(0). The close prompt in EditWin passes itself. A nil owner keeps the old screen-centred behaviour.

Parenting brings a problem: if the owner is closed while exec waits, Qt deletes the child box. So the box goes on the heap behind a QPointer. After exec, a null pointer means "closed without a button", and the answer is CancelButton if it is shown, otherwise ActionButton. Otherwise I read clickedButton and delete the box myself. The existing test responder path should stay first, so tests still answer without showing anything. A test should check that ShowModal still goes through the responder.